When the simulated user tries to reach an item that is not reachable, the message explains why: the item is hidden or disabled. That explanation is now worked out separately in each place that prints such a message, and the copies can drift apart. One shared rule for the reason is wanted, so every message about a blocked item gives the same answer.

Reachable treats an item as out of reach when its flags carry DIF_DISABLE or DIF_HIDDEN. Choose and PickListItem both print a "cannot reach" message, and each repeats the same inline ternary on Item.Flags & DIF_HIDDEN to pick between "hidden" and "disabled". I want that reason to come from one function next to Reachable, where the same two flags are read. Any later caller, and any later change in how the reason is worded, then lives in one place. The function returns a plain const char* literal, so the printf calls pass it straight to %s.

There is an edge case. An item with both flags set is reported as "hidden", which matches what both ternaries do today. The function is meant to be called only when Reachable is false, so for a reachable item its "disabled" answer means nothing. The output text must not change. A test should check a hidden item, a disabled item, and an item with both flags, for both a plain item and a list. The wording of the messages should stay exactly the same.